The timer's tick thread spends too much of a core keeping ticks on time. Before every tick it stops sleeping a fixed, generous interval early and spins the rest, taking and releasing the lock on every turn of that spin. On an idle machine, where waking costs only a few hundredths of a millisecond, most of that spinning is wasted. On a busy virtual machine the same fixed margin can still be too small. Ticks should keep landing on their due millisecond, spinning only about as long as wake-ups on this machine actually take, and settings changed meanwhile must still take effect before the tick.

Today WaitOnRealClock converts nextDue into a steady_clock instant and waits on the condition variable until a fixed kEarlyWake of 300 µs before it. It then loops until the due time, unlocking and relocking each turn and calling woken() every time. The thread's timer slack is 20000 ns. The old comment puts the cost at about 3 % of a core at a 10 ms tick. That figure comes from the 300 µs spin, which is sized for a worst-case wake-up rather than the usual one.

The cause is that the margin is fixed. How late a wake-up is depends on the machine and its load. So I want the margin to follow the delays that are actually measured. After the wait times out I take the time, and the delay is how far past wakeAt the thread woke, floored at zero in case the clock reads earlier. If delay plus a small kWakeMargin exceeds the current earlyWake, the wake was late and earlyWake rises by nineteen-twentieths of kWakeStep. Otherwise it falls by one-twentieth of a step. That settles where about one wake-up in twenty runs past the margin. I clamp the result between kMinEarlyWake (20 µs) and kMaxEarlyWake (300 µs), so it never costs more than today. It starts at the maximum, so the first ticks are conservative. An exponential average is the other obvious choice, but averages track the mean and ignore the tail. The step rule targets a fixed lateness quantile and needs no floating point. earlyWake lives in State and only the tick thread touches it, always with the lock held.

I also lower the timer slack to 1 ns. Zero would mean the default, so it has to be 1. This matters more now, because the default 50 µs slack would swamp a 20 µs early wake. It still needs a look where kTickTimerSlackNs is applied, to make sure this value reaches prctl unchanged.

The spin changes form. Taking the lock on every turn only gave setters a chance to get in. Dropping the lock for the whole spin serves them just as well. Whatever they changed is then seen by a single woken() check after the lock is retaken, and the function returns that result instead of false. If the thread already woke at or after due, it skips the spin and goes straight to the check. One consequence is that a setter's notify during the spin no longer cuts the spin short. The thread finishes at due and then reports woken. That is at most earlyWake of extra latency for a setter, which I accept.

The comment needs rewriting to describe the high-resolution sleep, the measured early wake, and the lock-free spin. The #include of algorithm is needed for std::clamp.

A test should pin down three things. A tick never fires before its due millisecond. A setter that changes state during the spin is seen on that same call, so woken() returns true. earlyWake stays within its bounds under both prompt wake-ups and artificially delayed ones. Exact spin time is too load-dependent to assert on, so I would check the adaptation logic through its bounds and direction: it falls toward the minimum when wakes are prompt and rises when they are late.